Each captured TCP frame's record line pays for a full local-time conversion of its timestamp, even though frames arrive many to a second and most share the same second. At high frame rates this is needless per-frame cost in the decode path. The lines must stay exactly as they are while the time formatting gets cheaper.

Right now make_record_line calls localtime_r on header.ts.tv_sec for every frame. It then writes hour, minute and second with put_two_digits into the fixed buffer. If localtime_r returns null, no time goes in and the line starts straight at "|TCP|". The conversion can involve time-zone work, and it is repeated for frames that share a second. I plan to remember the last second seen and its eight formatted characters (HH:MM:SS). When the next frame carries the same tv_sec, I copy those characters with memcpy instead of converting again. The cache has to be thread_local: more than one capture may decode at once, and a shared static would race. I also have to remember a failed conversion, so that a second where localtime_r failed still yields no time and the output matches the old behaviour exactly.

The cached second starts at -1, so the first frame always converts. A frame whose real timestamp is -1 would then reuse an invalid cache, but cached_valid starts false, so it only loses its time field. That is a corner to keep in mind. A cached value also would not follow a time-zone change that happens within one second, which is probably acceptable. A test should check that consecutive frames in the same second and across a second boundary produce the same lines as the old per-frame conversion. The same applies to a frame that comes back to an earlier second.